The project now reads Lippmann exports and DAS-1 exports as measured data, but the instrument seed corpus for fuzzing covers only the Syscal text, ABEM protocol and Sting exports. Fuzzing the new readers would start from nothing and rarely get past their headers. Add realistic seed files for both formats, each also usable as measured data told from its content. They should cover the layouts' awkward parts: decimal commas, a remote electrode, rows with no reading and CRLF endings for Lippmann; a line along y, varying elevations and an instrument error row for DAS-1.

InstrumentSeeds writes one seed per export through its Seed lambda, which takes a target name, a file name and the text. The comment above it says each seed also serves as measured data told from its content. Today there are the Syscal header variants, the ABEM blocks and the Sting export in metres and feet, and nothing for Lippmann or DAS-1. Those readers are now registered in the measured-format table with IsLippmann/ReadLippmann and IsDas1/ReadDas1, so the fuzzer needs a starting point for each. I extend the existing function rather than adding a separate one, because the comment describes every instrument export in one place and the seeds share the same lambda.

A fuzzer mutating a tiny file almost never produces the "* Electrode [  n] x y z (m) =" lines or a well-formed "#elec_start"/"#data_start" block. So each seed should be a plausible full export that walks the reader through every branch. For Lippmann, that means CRLF endings, numbers with decimal commas and padded electrode indices. I add a "Remote electrode positions" section with a remote B, and a data row whose B column is "-" so the remote is actually used. A row of dashes stands for a missing reading. I also include the unit line under the column header and the dU, phi, Date and Time columns, so the reader has to skip or accept extra columns.

For DAS-1, I use "!" comment lines and electrodes named cable,electrode ("002,01"). The positions run along y with x fixed and z changing, so the layout has to be turned onto a line with topography. I set "#data_res_col= 011", a std column and an IP window column of -001, which probably means no IP. One data row carries the tab-separated "TX Resist. out of range" text instead of numbers, and another has a negative V/I. The ".data" and ".tx0" names match the extensions listed in the format table.

I still need to check that the fuzz harness registers targets called "lippmann_file" and "das1_file", and that the seeds also reach the measured-data target the comment describes. Each seed should be read whole by its reader, not refused. Otherwise the fuzzer starts from an error path and the seed adds little. The mutation tests in the instrument formats suite pin similar texts to "read whole or refused naming a line", which is the property the fuzzer then exercises.